The success/failure result that loaders, folder setup, the error log and the day pipeline return has a name that says "I/O", but it is also used for work that is not file I/O, such as running a day pass or the betting pipeline. The name misleads anyone reading those signatures. Rename it to something neutral everywhere it is used, with no change in behaviour.

In the day loader, WriteOddsPlaceholder returns IoResult. ReadRaceDay holds the horse-master conversion outcome in one, taken either from LoadOptions::convertHorseMaster or from the .io member of ConvertHorseMaster's result, and it checks the placeholder write the same way. Every caller either tests the value with operator! and reads .message or returns it unchanged. The type already serves EnsureAppFolders, the tuning-table loaders and RerunDayPipeline/RunPass, so the "Io" prefix no longer fits. I'll rename it to Status and keep Success()/Failure() and the message member as they are. That makes this a mechanical rename. Adding a second type just for non-I/O work would split one idea in two and force conversions at every boundary.

Everything that names the type has to change together: the std::function signature of convertHorseMaster in LoadOptions, the declarations and definitions of the error log, app folders and tuning tables, the controller's pipeline methods, and the CLI's PrepareStore. ConvertHorseMaster's result struct keeps its .io member name, and I still need to check that its type is renamed too. Tests that set convertHorseMaster to a lambda returning the old type must be updated. They should still confirm that a failed conversion yields LoadOutcome::ReadFailed with the same message. A failed placeholder write should still throw RecordReadError naming the O1 path.